Picture loading checks a file's size and then opens it a second time to decode it, so the bytes that get decoded may differ from the ones that were checked. A GIF also needs to go through the kit's own decoder. Assets should be read once, within the size limit, and then decoded from memory.

Today `assetFileOpenable` stats the file and compares its size against `assetSizeLimit(kind)`. Callers then reopen the file by path. The SDL picture loader hands that path to `SDL_RWFromFile`, so the file can change or grow between the check and the read. I want one helper that fills a byte vector, so the loader can test for a GIF and pass it to `gif::decode`, or wrap the buffer with `SDL_RWFromConstMem` for SDL_image.

The helper keeps the size pre-check as a quick rejection. It then reads in 64 KiB chunks until end of file instead of trusting the stat size, and refuses once the running total would pass the limit. On refusal or on a bad stream it clears the vector and returns false. An empty file just yields zero bytes. Tests should cover a file over the limit, a truncated or damaged picture, and a normal read.